Several source files in the MP4 reader/writer library don't match the project's formatting style. There are lines that run past the column limit, one-line if/else bodies, and long brace-initialiser lists packed several entries to a line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise and makes it hard to enforce formatting automatically. The whole library should come out of the formatter unchanged, with no change in behaviour, so that future diffs contain only meaningful edits.

In the track-parsing file, several spots are out of line with the style the rest of the code is meant to follow. The `collect` call in `findTables` packs the eight sample-table box pairs (`stsd` through `co64`) three to a line. Many checks in `parseTimes` and `placeSamples` put `return fail(why, "...")` on the same line as a long condition, which overshoots the column limit. The `placeSamples` signature is one long line. The final `&&` chain in `ParseTrack` has a last line that runs past the limit. None of these is a bug, but they are exactly what the formatter rewrites.

The code simply does not match what the formatter produces. Other files have the same pattern. The writer has single-line `if (wide) w.U64(...); else w.U32(...);` statements. The reader's box scan has long `return (why = ...), false;` lines. `BoxWriter::End`, `GetU16` and `GetU64` are one-line function definitions. The signatures of `SampleTable::Add`, `Mp4FileReader::ReadSample`, `Mp4FileReader::Open` and `WriteSample` are over-long. The in-class `TrackIdAt` is too wide, and the writer's trailing comments are misaligned. Fixing only this file would leave the tree still failing a formatter check, so I will reformat all of them together.

I could hand-edit just the worst lines, or loosen the style to accept what is there. Hand-editing drifts again the next time someone runs the tool. Loosening the limit would still leave the one-line if/else forms and the unaligned comments. Running the formatter across the library and accepting its output is the only approach that stays stable. When a braced list no longer fits, the tool puts one pair per line. For the box table in `findTables` I think that is actually easier to scan, since each FourCC lines up with its destination.

The main thing to watch is that nothing but whitespace and line breaks changes. The error strings passed to `fail` and assigned to `why` must stay whole, because callers and tests may match on them. That includes "decoding time table counts more samples than sizes", "damaged chunk offset table", "damaged sample-to-chunk run" and "sample-to-chunk runs out of order". I'll confirm the formatter doesn't split string literals. Comments such as `// layer`, `// frames per sample` and `// 1-based, as the runs count` only move horizontally, and their text stays the same.

The one place where line breaks split an if/else is in the writer. Each branch there is a single statement, so adding line breaks without braces keeps the same pairing of `else` with its `if`. The `&&` chain in `ParseTrack` keeps its order, so short-circuit evaluation still stops at the first failing stage, with `placeSamples` last. The header changes only re-wrap declarations, so no signatures change and nothing downstream needs updating beyond the reformatting itself.

For verification, the existing reader and writer tests should pass without any edits. Ideally the compiled objects are identical before and after. Going forward, what should be pinned down is that running the formatter over the library yields no changes. A check like that in the build or CI would catch drift, and wiring it up probably still needs a look.